A sale can only be recorded with a single payment method, and the way it is saved can't run inside a larger operation. Customers who pay part in cash and part by card can't be registered correctly. Delivering a ready order, which turns its deposits and the balance paid at pickup into one sale, can't happen as one all-or-nothing step. Searching sales by payment method also misses any sale where that method paid only part. I want mixed payments and order deliveries recorded as proper sales, found by any of their methods, and shown with their parts when a sale is opened.

Today `DB::save_sale` does everything in one body. It sums each item's `line_amount()` and rounds the subtotal once. It subtracts the rounded discount and clamps a negative total to zero, and it defaults `paid` to the total and `change` to zero. Then it opens its own `sql::Transaction`, checks stock across the whole cart, and links the sale to the open cash session only when `payment == "Dinheiro"`. It inserts the `sales` row, the lines and the stock decrements, and commits. Because the transaction lives inside, nothing else can record a sale as one step of its own transaction. And because the cash decision is tied to the single payment string, a sale whose cash is only one part of the payment has nowhere to say so.

I'll split it. The body that writes rows becomes `insert_sale`, which assumes the caller holds the transaction. It takes `paid`, `change` and a `cash_in_session` flag as already decided. It takes a `SaleDetails` bundle instead of eight loose arguments, and an optional `agreed_subtotal`. `save_sale` keeps its signature and behaviour: it fills the details, works out paid and change as before, opens the transaction, calls `insert_sale` with `payment == CASH_METHOD`, and commits. `CASH_METHOD` is probably the same "Dinheiro" text the cash summary still matches, but that needs a look. The split-payment overload and the order delivery can then call `insert_sale` inside their own transactions and write their payment rows next to the sale. A delivery that fails partway then leaves nothing behind. I could have added more parameters to `save_sale` and kept its internal transaction, but the delivery has to read and check the order, insert the sale and update the order atomically, so the transaction has to sit outside.

The subtotal rule moves into an anonymous-namespace `sale_subtotal`, so there is one place that rounds the exact sum once. A `store_detail::cart_sale_total` builds on it, with the same discount-and-clamp-at-zero logic, so callers can know the total before handing over parts, for example when checking a split against the total. `insert_sale` still recomputes the total itself, from the subtotal it actually stores. An order is the exception: its stored total was agreed with its lines rounded one at a time. Re-deriving it from the cart could differ by a cent and leave the balance inconsistent, so `agreed_subtotal` overrides the computed value when given.

The cash-session logic now keys on `cash_in_session`. The `cash_outside_session` flag is set when the sale should count toward cash but no session is open, the same as before for plain cash sales. A mixed sale with a cash part will pass true even though its `payment` label isn't "Dinheiro". The cash summary in the other file already reads only the non-prepaid cash parts, so deposits aren't counted twice.

On the reading side, the payment filter in `recent_sales_matching` (`?1`) must also match sales that have a `sale_payments` row with that method. Otherwise a cash-plus-card sale vanishes when filtering by card. Both `recent_sales_matching` and `sale_by_id` add the parts column from `payment_parts_column_sql("sales")` so screens can show the split without a second query. Whatever reads these rows needs checking so that it tolerates the extra column.

Tests should pin down several things. The old `save_sale` still produces identical subtotal, total, paid, change, session link and outside-session flag for single-method sales. A stock failure inside a caller's transaction rolls back the whole delivery. An order sale stores the agreed subtotal even when line-by-line rounding differs from the single rounding. A discount larger than the subtotal gives a zero total. Filtering by a method finds a mixed sale that contains it, and still finds older single-payment sales by their `payment` column.